Settings and offsets loaded by one print stay in process-wide state and carry into the next print of the same session. A second certificate can print with the first one's offsets, and tests must wipe that state themselves. Each print should start fresh, reading only its own configuration.

Today the print test fixture's SetUp resets print::Settings() to a default PrintSettings. The comment gives the reason: that object still holds what an earlier test's run loaded. The same leak hits a real session. A second print with no offsets stored takes the previous print's offsets. The root cause is the global settings that TraerConfig("CEO004") fills. Resetting it in more places would only hide that. The print path is moving to a per-run object that TraerConfig fills, obtained with PrintRunFor, so there is nothing global left to reset.

In the fixture I drop the reset and include job/print_job.h. Tests that want to inspect the loaded configuration directly need a run for the test certificate "P1". I'll add a Run() helper that builds it with PrintRunFor("P1") and calls print::TraerConfig(run). It should EXPECT success and report the joined Messages() on failure, so a missing layout shows up clearly. The tests and the benchmark now call EnviaImpresion() without the print:: prefix. The header-fields test should print twice in one session: first with offsets stored, then after deleting the _OFFSET rows from CeoParametros. Each text must sit at its CeoConfig ValorX/ValorY plus that print's offsets, and at zero offset on the second print.